The log and the settings files are opened by full path each time, so a data folder that is later renamed, replaced with a symbolic link, or not owned by the user still gets written into. They should be written only inside a real folder the user owns, with problems reported.

Today `MakePrivateDirectories` creates the folder with 0700 and only checks afterwards that the path is a directory. The log keeps its encoded path and opens the file with `O_NOFOLLOW`, but that flag covers only the last component. Every parent folder is resolved again on each write. I want one routine that walks from "/" with `fstatat`/`openat` and returns a descriptor for the folder. The log can keep that descriptor for the whole run, and `IniDocument::LoadText` can take it as an argument, so later opens happen relative to it. I also need a clear error whenever the folder is refused.

On links, rejecting every one would break setups where a root- or user-owned link sits in the middle of the path. So I follow a link only when it belongs to the user or to root, and never at the last component. The final folder must pass `fstat` as a directory owned by `getuid()`. Relative paths are refused outright. With `create`, missing parts are made with `mkdirat` at 0700, and `EEXIST` is tolerated because of concurrent creators. Without `create`, a missing part sets `*missing`, so callers can tell "not there yet" apart from a real failure.

Tests should pin down several cases:
- a link as the final folder is refused;
- a user-owned link in the middle is followed;
- a missing path without `create` sets the flag;
- created folders end up 0700;
- a plain file in the path is rejected.